The helper that recursively copies a folder and everything in it, used to copy the viewer folder into the work path, is called CopyFolder, and that name is wanted elsewhere or reads poorly. It should be called CopyFiles instead. Its behaviour must stay exactly the same.

Today CopyFolder adds a backslash to Source and Dest and bails out if the source is not a folder. It then walks Entries, recursing into subfolders and copying each file with CopyFileW through X(), overwriting existing files. It sets Failed to the destination that could not be made and stops at the first failure. I only want a new name, CopyFiles, so the body stays as it is. The one line inside that changes is the recursive call, which must use the new name or it will not compile. The declaration in the header changes too, and its comment about copying "the folder Source with everything in it" stays valid. CopyProgramFiles calls it for the viewer folder and needs the new name as well.

I am renaming rather than adding a wrapper, because a second name for the same thing would leave the clash or confusion in place. There may be other callers of the old name, so I still need to search the project for CopyFolder and update each one. A build with no unresolved references is the main check. A test should confirm that copying a nested viewer tree still produces every file. It should also confirm that a failure still names the path in Failed, so msgViewerNotCopied shows it.